In the article editing dialog, the editable VAT ("Mwst.") drop-down is announced by screen readers without its label. Users get an unnamed text box or an unnamed drop-down. Both the combo box and the text box inside it should be announced as "Mwst." so blind users know which field they are editing.

Right now the TfrmArtikel constructor builds m_mwst as an editable combo box. It fills it with 0, 7 and 19, gives it a TDecimalValidator, and puts a TDecimalKeyFilter on its lineEdit(). Nothing sets an accessible name on either the combo box or its line edit. A label buddy probably names only the combo box itself, if that. A screen reader treats the current text of an editable drop-down and its embedded text box as two separate controls, so the line edit ends up with no name. Naming just the combo box leaves the field silent when the focus is inside the text box.

So I set the accessible name "Mwst." on m_mwst and on m_mwst->lineEdit(), using the same text as the label. A test should open the article editor and look up the accessible interface for cboMwst's lineEdit. It should assert that the interface exists and that its Name is "Mwst.".